The driver lock's ownership checks call pthread_self() on every entry. That includes the re-entrant check and the owner comparison that run on hot paths like row fetches. The lock should recognise its calling thread more cheaply where the platform allows it. Its behaviour must stay the same: recursive locking works, a running thread is never mistaken for "no owner", and other platforms keep working.

Today LockState keeps the owner as a std::atomic<pthread_t>, with 0 meaning unowned. Both owned_by_caller and driver_lock compare it against pthread_self(). On most targets that is a real library call, and it lands on every lock acquisition and ownership query. The fetch path is being made to inline down into SQLFetch, so this call is now a visible part of the per-row cost. On x86_64 and aarch64 the thread pointer (fs base or TPIDR_EL0) can be read in one instruction with __builtin_thread_pointer(). It is distinct for each live thread and non-zero, so it works as an identity. I'll add a small caller_id() that uses it on those targets and falls back to pthread_self() cast to uintptr_t elsewhere. The owner then becomes std::atomic<uintptr_t>, and the comment describing the owner changes with it.

The cast on the fallback assumes pthread_t is an integer type. That holds on glibc but not everywhere, so it probably needs a look on any exotic target. Every place that stores or compares the owner has to use caller_id(), including the exit-time release path, or ownership checks will silently fail. Tests should cover recursive locking from one thread, contention between two threads, and release when a thread exits while holding the lock.